When a game adds gamepad mapping lines one at a time while pads are connected, every call maps the connected pads again. Each of those lookups walks the whole list, so loading a long mapping file gets slower and slower as it grows. Each lookup should cost about the same however many lines are already there. The matching rules must stay exactly as they are today.

Right now a lookup scans a mapping vector with find_if, through the FindIn helper, using SameIds or SameName. SameIds needs the device to have a nonzero vendor or product and then compares both ids. SameName compares names with A–Z case folded, or compares the mapping's GuidName with the first 12 characters of the device name. For added lines the latest match wins; for built-in ones the first match wins. Since each AddMappings call maps the connected pads again, a file read line by line costs quadratic time. I'll keep one MatchIndex per list, built with a lastWins flag. It holds three maps: one from (vendor, product) to a position, one from the lowercased name, and one from the GuidName. Note records a new line, raising the stored position only when lastWins is set. Find tries the ids first, then takes the better of the name hit and the GUID-name hit, so the result matches a linear scan. I chose std::less<> maps so string_view keys can be looked up without copying.

Edge cases to keep: a device with zero ids must skip the id lookup, and an empty device name matches nothing. Mappings with an empty name or GuidName must not enter those maps. The code that appends to added and to builtIn, including where an added line replaces an entry through addedIndex, probably needs to call Note, and that still needs a look. The test should add hundreds of lines one per call, with a pad already connected, where the ids alternate between winners and names differ in case. It should check that ids win over names, that the latest match wins, that a match through the GUID's name works, and that an unknown pad gets the default layout.